Under the Standard rules, the Expert player gives up its search in a Proposal and Acceptance: it falls back to the Classic partnership rules for its cards. The hint adviser and the "Where was it lost?" analysis also refuse partnership hands. The Expert should search a partnership's goal of eight tricks of two as well, so its play, hints and analysis work there too.

Today `ExpertPlayer::StandardCard` is inline in the header. When `g.s.partner >= 0` it returns `classic_.StandardCard`, and otherwise it goes to `Card`. So a partnership's cards never reach `SearchCard`, because the search's goal and position know only one declarer. The fix is for the solver to learn the partner. `GoalOf` should take the Standard contract's target and toLose, which for a Proposal and Acceptance means eight tricks of two. `PositionNow` should carry `partner` and add the partner's tricks to the declarer's. `SearchCard` should count the partner as declaring.

With that in place I move `StandardCard` out of line. It follows the same shape as `Card`, but its classic fallback comes from `classic_.StandardCard`. The search's ties then go to the partnership card, not the Classic one. The bid side is unchanged: Proposal and Acceptance still come from the Classic count. I also update the header comment to match.

Elsewhere, the hint path drops its `partner < 0` guard, and the claim code treats a South partner as declaring. The replay's analysis button and `AnalyseHand` stop refusing partnership hands. A test should run the analysis over partnership hands. It should check that each card's after equals the next card's before, and that the last answer matches the hand's recorded result.